The Run command in the file list's context menu shows "Return" beside its caption, but the file manager calls this key Enter. The menu should show Enter as Run's key. Both the main-keyboard Return key and the keypad Enter key must still run the command on the file list.

Today's check only covers the single Return key. It says nothing about the keypad key or which key the menu displays. The tests should pin the full set of keys and their order, so the displayed key cannot drift back.

Right now SetUpFileManagerKeys gives aFMRun two shortcuts, Return first and then Enter, on lvFM only. QAction's primary shortcut is the first in the list, and that is the one the menus print beside the caption. So the list menu labels Run with "Return". The test in the file-keys suite only asserts that aFMRun->shortcut() equals Return. That means it passes today without checking that the keypad Enter is bound at all, and it actually enshrines the wrong primary key.

The fix is to reverse the order so Qt::Key_Enter comes first and Qt::Key_Return second. I won't drop Return: people mostly press the main-keyboard key, and the first test still drives lvFM with Qt::Key_Return and expects the command's first phone call. I also won't override the menu text by hand, because the menus deliberately show the real shortcut. Reordering keeps one source of truth. The comment above SetUpFileManagerKeys should say that either Enter key works. The Delete and F5 bindings don't change.

The test should compare aFMRun->shortcuts() against the exact list, Enter then Return. That one assertion pins both bindings and which key the menu displays. While I'm in that test file I'll realign the Case struct's trailing comments and the expected-actions initializer in the menu-order test to the formatter's layout. That is whitespace only and does not alter the eight expected entries or the separator positions. The existing check that the keys reach no other panel still applies unchanged.